The language accepts And, Or and Xor as binary logical operators, but Eqv and Imp are missing. Programs written in the usual BASIC style that use them cannot be expressed. Both should work as ordinary infix operators, with the same placement and precedence behaviour as Xor.

In this file, the constructor fills `m_roles` from two sources. One is the `kRows` table. The other is the `kBinary` list, where every binary operator from the arithmetic ones through And, Or and Xor gets the role {0, 0, kBeforeLeftOperand}. Adding Eqv and Imp to the `Word` enum gives them slots in `m_roles` sized by `kWordRows`. Unless they also appear in `kBinary`, they keep whatever default role the table starts with. They would then not be treated as infix operators that attach before their left operand. The simplest fix is to append them to `kBinary` next to Xor rather than give them their own `kRows` entries, since they behave exactly like the other logical binaries.

Other places need the same treatment: the handler table, the compute-operator list, the list in `call_statement_at`, and the looser-than-"&" set in `appends_to_target`. Tests should check that "a Eqv b" and "a Imp b" parse and evaluate as binaries. They should also check that neither word is mistaken for a call statement or breaks the self-append fast path.